The BMP test helper that assembles files from header fields writes some fields past the end of its buffer when a test declares a header shorter than the fields it writes. Make it always allocate enough room. Also give the field struct a clearer name, and update every test that uses it.

Right now makeBmp sizes its buffer as the larger of the default pixel offset and the pixel offset, plus the pixel bytes. It still writes fixed offsets up to byte 46, and masks after the header. So a non-core header smaller than the standard one, with few pixels, can leave the buffer too short for those writes. I will size the buffer to cover the end of the written fields as well. That is 26 for core headers, and otherwise at least 54 plus any masks at their offset.

While I'm in the helper, I'll rename the struct. "Spec" reads like a format specification, but the struct is just the raw fields a test chooses to write. Every user has to follow the new name, including rleFile here, which only builds a 6-wide RLE picture, 3 rows tall by default, with a 16-entry table. A test should pin down that a short header size with masks now builds cleanly.